When the held strong basin is checked for a family of controls, each control's part of the space is searched in full, even though a run from a control's cube usually stays inside a much smaller subcube. On larger networks these searches are slow. I want a way to find, for any set of states, the smallest subcube of the state bits that holds the set and that no move leaves. I also want, for each held control, its chain of trap spaces, joined across the family level by level. That lets the basin searches run over those small spaces instead of over whole control parts.

Today this file builds chains of trap spaces around an attractor through `trap_space_chain`, and `nested_trap_spaces` fixes one bit at a time at the attractor's value. Nothing here starts from an arbitrary set and asks which subcube closes around it. The held-basin routine is documented as searching over the union of whole controls, which are closed parts of the space. A cube inside one of them usually reaches only a small corner of it, so most of each search is wasted. Restricting the searches to the trap space around each cube should cut that work.

For `trap_space_around` I go from the inside out. First I fix every state bit that the set pins, using `Leq` against the variable and its negation, and abstract the rest. Then I free a fixed bit whenever a move touching it can fire within the current space. For a one-bit move I test against its `flip`; for a move of several bits I test its `line.relation`, probably the move's transition relation, and free all of its bits together. I repeat over the moves until a full pass frees nothing. Since subcubes that no move leaves are closed under intersection, this fixpoint should be the smallest one, and variables other than state bits keep whatever values the set gives them. An empty set pins every bit and meets no move, so it comes back empty. The alternative would be to shrink top-down from the whole space with `trap_space_chain`, but that walks toward one attractor rather than closing around a given set.

For held controls, `held_trap_spaces` reuses `trap_space_chain`. Its literal fixes a bit only when the bit's move cannot leave one value and can leave the other, and leaves it free when the move fires from both values or from neither. `held_family_spaces` returns nothing when the moves are not the network's functions. Otherwise, at level i, it takes for each control its i-th space, or its last space once its chain is shorter, or the control itself when the chain is empty. It joins those with `balanced_union`, which pairs like-sized sets so the BDDs grow evenly. The intersection tests use a `meet` built on `ConjunctionIsZero`, so they make no nodes, and `<algorithm>` is needed for `std::max` and `std::min`.

The held-basin code that consumes these spaces changes as well. Per its comment, the search runs over the union of the trap spaces, cubes whose space reaches the target everywhere are decided at once, walks from a cube's few states settle more of them, and only the remaining cubes pay the backward search. I still need to check that caller against the new functions, along with the header declarations.

The test should compare `trap_space_around` with a brute-force answer on small random networks. It enumerates every subcube, keeps those whose states' asynchronous successors all stay inside, and intersects the ones holding the set. It should do this around single states, pairs differing in the lowest bit, and random sets. It should also count how often the result is smaller than the whole space, so the comparison does not pass only on trivial cases.